The RTF reader loses the font, and so the code page, of text in several common cases. Fonts numbered above 4095, such as the theme fonts Word numbers from 31500, get no entry. Double-byte text whose fonts are named per character range ("\loch", "\hich", "\dbch" with "\af") is decoded in the wrong code page. Hidden "\v" text is shown as ordinary text. Zero-width marks such as "\zwj" come through as characters. The wanted outcome: every character is decoded and shown in the font its writer meant, hidden text is not shown in markup, and invisible marks produce no text.</tasks>

Today the tokenizer decides a character's font only from the group's "\fN", else the "\deff" entry, else font 0. Any font number above kMaxFontNumber (4095) opens no table entry. The reason is that Document::FontIndex is a vector indexed by font number, and RtfTables::Fonts is likewise resized to the largest number it sees. A document whose fonts are theme fonts from 31500 upward therefore loses them. Text in those fonts falls to the document's code page and the default face, which for Japanese or Chinese text produces mojibake.

I want to drop the cap rather than raise it. Parameters are held at ±2^40, so no bound on a vector indexed by number is both safe and generous. FontIndex becomes an unordered_map from number to index in Fonts, and kMaxFontNumber goes away. RtfTables then has to stop indexing its own Fonts by number. It will keep one entry per rtf::Font in table order and resolve a number through Doc->FontNumbered, so it needs a pointer to the Document. RtfToMarkup scans numbers 0..size to find a fallback for a Symbol default font, and that scan has to change too. It will pick the other entry with the lowest number from doc.Fonts, and index the replacement by the entry's position, not its number.

The second cause is associated fonts. Word writes runs like "\loch\af0\hich\af0\dbch\af13" and then raw bytes. The group's "\fN" may be the Latin font, so lead and trail bytes are decoded in the wrong code page. Each group needs the fonts of the three ranges, the range text is currently in, and the range an "\af" or "\f" names. After "\dbch", text is in the double-byte font. After "\loch" or "\hich", a byte below 80h goes to the low font, and a byte from 80h, together with the bytes of the character it begins, goes to the high one. A range with no font falls back to the group's font. "\rtlch" and "\ltrch" must end the range an "\af" names, because their "\af" is the right-to-left font and must not be taken as the low or high font. The cached lookup in Group (Looked, TextFont, TextCodePage) has to become two lookups, one for bytes below 80h and every non-text token and one for bytes from 80h, since the two can differ.

Then "\upr". The "{\*\ud" group is a sibling of the ANSI group, so on its own it would start from the outer group's fonts. It should instead be read in the fonts in force at the end of the other group until it names its own. "\v" text should be marked rather than dropped by the tokenizer. I'll reuse Token::Hidden for Text and Symbol tokens and end it at "\v0", "\plain" or the group's end. That lets the markup writer skip it, lets FirstShownText ignore it, and lets the rich-text box reader keep it as hidden text.

The zero-width marks "\zwj", "\zwnj", "\ltrmark", "\rtlmark", "\zwbo" and "\zwnbo" should map to 0 in kSpecialChars so that no token is produced. They must still count as one of a "\u" character's fallback characters, otherwise the skip count drifts. In the markup writer, "\-" is an optional hyphen that a markup line never breaks at, so only "\_" should become '-'.

Tests should cover these cases. A font 31500 with "\fcharset128" should decode high bytes in 932. A "\loch\af0\hich\af13\dbch\af13" run should mix ASCII and Shift-JIS correctly. An "\af" after "\rtlch" should not change the range font. A "\upr" pair should decode the "\ud" text in the inherited fonts. "\v…\v0" should mark exactly the enclosed tokens as hidden. "\u8205\zwj" with "\uc1" should yield one character and no trailing mark. A number written twice in the font table should still resolve to its last entry through the map.